Texture coordinate modifiers on shader stages can leave coordinates that are not usable numbers. A stage with many rotations, two huge scales, two tiny scales, or a rotation rate beyond the float range produces infinities, NaNs or denormals, both on world faces and on patches. These values then feed the next modifier and go to the device, which can cause garbage texturing or slow paths. Every coordinate a modifier chain leaves should be either 0 or a normal float. Anything that would overflow, become NaN or sink below the normal range should become 0.

Today each tcmod in a stage is applied to the face's texture coordinates exactly as written, one after another, and the result is passed on to the next modifier and finally to the device. Nothing checks what comes out. A shader can hold up to kMostShaderTexMods modifiers per stage, and a chain of `tcmod rotate 45` repeated that many times makes the coordinates grow with each step. The test comment puts it as squaring them: infinite after 9 rotations and no number after 10. Two scales of 1e30 overflow. Two tiny scales near 1e-30 push values below FLT_MIN into denormals. A rotate rate of 1e38 makes the angle itself infinite once it is multiplied by the clock time.

I want the coordinate update (the work behind UpdateShaderStages) to flush any result that is non-finite or subnormal to 0. This has to happen after every modifier, not only at the end, so that the next modifier always starts from a normal number. Clamping to ±FLT_MAX would look gentler, but the next scale or rotation would overflow again, and it would still leave denormals untouched. Refusing such shaders at parse time is also wrong: the script is legal, and whether it overflows depends on the time and on the coordinates. Zero is a value every later modifier and the device handle cleanly. Finite normal results must stay exactly as they are, so ordinary shaders render unchanged.

Patches go through the same modifiers on their own vertex run, so they need the same treatment. The test therefore checks both the level vertices and `patches[0].vertices`. It does this for face 0 (a wall) and face 1 (a flat patch), calling RestoreFaceTexCoords between stages so each stage starts from the original coordinates. There are some edge cases to watch. A rotation whose angle is infinite gives NaN from sin and cos even when the coordinates are fine, so the flush has to cover the angle path too. A scroll after an overflow must not turn 0 back into garbage. A scale of 1e-11 applied to values that are already tiny must come out as 0, not as a denormal. Exact zero is valid and has to pass.

The test builds one shader with four stages, one for each failure: the repeated rotations, the huge scales followed by a scroll, the tiny scales, and the huge rotation rate followed by a normal one. It loads a one-face wall plus a patch and holds the world clock at 10000 so the time-dependent modifiers have a real time to work with. Then it asserts that every u and v is 0 or has magnitude at least FLT_MIN and is finite, and it reports the face, the stage and the values when one is not. That needs `<cfloat>` for FLT_MIN and the crafted-levels header for the helpers it uses.

The fixture releases the world clock, the level data and the world table in TearDown, so the held clock and the parsed shader do not leak into other tests.